The objects that describe how a batch delete or a list sync runs (statement name, SQL, check callback, error texts) go by "spec" in some places and by other words in others. In the batch-delete tests, the helper that builds the department delete description and the fixture that runs it both call it a spec. That no longer matches how the rest of the code describes these objects. The tests should use the same wording as production code, so a reader moving between them sees one concept under one name. Behaviour must not change.

In the test file, DeptBatch builds a pg::BatchDelete in a local named spec. It fills in a check lambda that runs a pg::UseCheck against child departments, the stmtName "test_dept_delete", the update SQL, and the four failure messages, then returns it. BatchTest::Delete takes that result into another local called spec, attaches an afterCommit callback that records dropped ids, and passes it to pg::DeleteBatch with modify user 7. Nothing is wrong in what it does. The issue is vocabulary: the project is moving to calling these descriptor objects "plans". The sync descriptor type becomes SyncPlan, and the static BatchDelete in DeleteOPs becomes plan. Keeping "spec" in the tests would leave two names for one idea.

I rename only the local variables in DeptBatch and BatchTest::Delete. The BatchDelete type name stays as it is, and so does every field: check, stmtName, updateSql, beginFailed, prepareFailed, execFailed, otherEdit and afterCommit. So the test logic, the SQL strings and the expected messages stay the same, and the existing assertions keep pinning the same behaviour: Live() counts, dropped ids and returned statuses. No new test is needed because nothing observable moves. The one thing to watch is the lambda capture in Delete. It captures by reference and refers to dropped, not to the renamed variable, so the rename doesn't affect it.

Other places that still say spec, or still use the old sync type name, probably need the same treatment so the wording is uniform across the project. I still need to grep for them rather than assume the other changes cover everything.